A new file can only give up its handle and write buffer when it is moved over its target. A caller that writes many files before moving any of them keeps every handle and buffer open the whole time. I want to close a new file early: its bytes go to the drive, its last-write time is kept, and later writes to its stream fail instead of landing anywhere. Afterwards the file must still be movable over its target, or be deleted when dropped, just as before.

Today `NewFile::MoveOver` does all the finishing itself. It calls `Flush`, forces the data down with fsync or `FlushFileBuffers`, closes the handle on Windows and then renames. No step lets the handle and buffer go earlier, so that sequence becomes a `Close` of its own that `MoveOver` calls first. `Close` also resets the stream's rdbuf before dropping the buffer, so a later write sets a failure bit instead of touching freed memory. A second `Close` just reports the recorded problem.

A closed file leaves some calls in an odd state. `Flush` with no buffer returns whether a problem was recorded. On POSIX, `ReadBack`, `SetLastWriteTime` and `TakePermissionsOf` need guards for `handle_ < 0`. The time therefore has to be set before closing. The destructor's delete of a never-moved file probably goes by path, but it still needs a look to be sure it works once the handle is gone. `MoveOver` takes a `MoveSync` so a caller can defer the folder sync. While I'm here, `Reserve` passes the expected size to the buffer and `ReadBack` sizes its block from the file instead of a fixed 128 KiB. A small file then buffers little, and a larger write goes out in pieces.

The test reserves 100 bytes, then writes 10000 patterned bytes in chunks with a `seekp`. It flushes, sets time 1500000000 and closes, then checks the temporary file's exact bytes. A write after `Close` must leave the stream not good. A move with `MoveSync::Later` must still give the target the bytes and the time. A second file that is written, closed and dropped must be gone.